The chart description struct in the report code is called ChartSpec, and its instances are named `spec` everywhere. The name suggests a specification or standard, which is confusing in a report that assesses measurements against standards. Rename it consistently so chart data reads clearly.

Today the header declares ChartSpec: a kind (kNone, kTime, kHarmonics), a title, and the lines, limits and settings that MakeChart turns into an off-screen QCustomPlot. Callers build one as a local `spec` and move it into a report block. The problem is the word "spec". This report checks criteria from standards, so "spec" reads like a specification to comply with, not a description of what to draw. I am renaming the type to ChartPlan and the variables and parameters to `plan`, with the MakeChart comment to match. The fields keep their names and the behaviour stays the same.

Every user has to change along with it. That means the HTML Chart writer and its alt text, NewPlot, BuildTime and BuildHarmonics in the plotting code, and FrequencyAndVoltageCharts and LimitChart in the content builder. ReportBlock's `chart` member probably holds this type, so its declaration needs a look too. This is a pure rename, so no new test is needed. The build, plus the existing report output staying identical, is the check.